The settings round-trip test is harder to read than what it checks. Its four-row table of saved, starting and expected settings hides the two real cases: saved values replace whatever the fields held, and a missing file leaves flags off, numbers 0 and texts empty, whatever the fields held. The test should state those two cases plainly, keep the same guarantees, and name the failing case when it fails.

Today LoadsWhatWasSavedThroughAFile runs a table of tuples: a pointer to the settings to save (or nullptr), the starting value of `loaded`, and the expected result. Two rows save `unusual` or `start_up` over the other one. Two rows save nothing and expect `none` from either start. Saving the defaults over `unusual` adds little beyond saving `unusual` over the defaults. The nullptr-from-defaults row is weaker than nullptr-from-`unusual`, because the defaults already match much of `none`. So I reduce it to a loop over a single bool. When saved, `Unusual()` is written through `IniStore` into k.ini, copied to copy.ini, and loaded into default-constructed settings. When not saved, copy.ini is missing and loading starts from `unusual`, which checks that every field really gets reset rather than kept.

Each case still gets its own `TempDir`, and reading through the copy stays, since QSettings shares parsed files within a process. I add `<< saved` to the expectation so a failure shows which case it was, and I reword the comment to match the two cases. `none` stays as it is: mode 0 and the three flags off. Nothing outside this test needs to change.